Reading and writing the libinput acceleration speed through XInput 2 treats each 32-bit item as a long, as window properties do. XI 2 uses plain 32-bit items, so on 64-bit builds reads copy more bytes than one item and writes depend on byte order. Speeds must round-trip exactly.

Right now GetAccelSpeed copies sizeof(long) bytes out of the returned data, narrows the result to uint32_t and reinterprets it as a float. SetAccelSpeed widens the float's bits into a long and hands XIChangeProperty a pointer to it. That long convention belongs to XGetWindowProperty and XChangeProperty. XI 2 lays 32-bit items out as 32 bits. With one item and an 8-byte long, the read goes past the four bytes that were returned. The write only works when the low bytes of the long come first in memory. The test fixture's Decorate writes the property the same long-based way, so it shares the implementation's assumption and cannot catch the mismatch.

I'll keep one 4-byte buffer sized from the float and memcpy the float's bytes straight in or out. That removes the uint32_t/long hop entirely rather than just changing its width. Decorate has to use the same layout, or the tests would check against a wrong fixture. A test should set a non-trivial speed, such as a negative fraction, read it back through GetAccelSpeed and get the identical float. It should also read a value that Decorate wrote.